The FTP control-channel reply reader gets slow on long multi-line replies. If a server sends a reply of tens of thousands of lines, one line per read, every new read makes the reader rescan the whole partial reply from its start. The work grows with the square of the reply length while staying under the 1 MiB cap. Each byte should be examined about once, and the replies produced must not change.

Separately, a command answered with an unaccepted code should fail with an error that carries the reply code. Its message should be just the server's reply, so callers can prefix their own context.

Today `FtpReplyReader::next()` starts at position 0 of `buffer_` every time. It builds a fresh `FtpReply`, looks for each `'\n'` from there, and if the last line has not arrived it returns `std::nullopt` and forgets everything. The buffer is only trimmed once a whole reply comes back. A reply of many "211-..." lines fed one at a time is therefore reparsed from the top on every call. That means repeated `find` passes and repeated `substr` copies of every earlier line. The 1 MiB cap bounds the memory, not the CPU.

My fix is to make the reader resumable. It keeps where the current reply begins (`reply_start_`), where its next unparsed line begins (`line_start_`), how far it has searched without finding a line end (`searched_`), and the lines parsed so far (`partial_`). Each call to `next` resumes the `find` at `searched_`, so an incomplete trailing line is never searched twice. A completed reply is handed out with `std::exchange`. I will not erase consumed bytes inside `next`, as the old code did with `buffer_.erase(0, pos)`. A caller loops `while (auto r = next())` over one buffer, and erasing there would shift the tail on every reply. Instead, `feed` drops everything before `reply_start_` and rebases the offsets before appending, so compaction happens once per read. The cap becomes `end - reply_start_ > max_reply_bytes`, measured from the start of the current reply and including a line still without its LF. The old code checked `buffer_.size()`, which held no bytes of earlier replies, since each reply was erased once taken. The first-line validation and the rule that a later line ends the reply only when it repeats the first code followed by a space or nothing stay as they are. The first code now lives in `partial_.code`.

To make the work measurable, I add an `examined_` counter behind `bytes_examined()`, advanced by exactly the span each search covers. One test feeds 65,536 lines of "211-feature\r\n" and then "211 End\r\n". It checks for 65,537 lines, code 211, and that the bytes examined equal the bytes fed. Another test feeds two replies byte by byte and expects codes 230 then 200, with every byte examined once.

On errors, `command` throws a new `FtpReplyError` that keeps `reply.code`. `describe_reply` loses its "Unexpected FTP reply: " prefix and moves its declaration above the class in the header. The listing and transfer paths add their own context ("FTP RETR failed: ..."), so the old prefix would only be noise. Any other users of `describe_reply` probably need a look for messages that relied on the prefix.